The words on the tutorial pages and on the level-complete and game-complete screens are scattered through the drawing code as separate hand-placed tables, one per page or screen. Each tutorial page also carries its own copy of the "tap the screen to continue" line. Changing a sentence or its position means finding the right table in the right file, and nothing keeps the copies consistent. All on-screen text should live in one place, keyed by screen and tutorial step. Every page must look exactly as it does now, step by step.

Today each cumulative tutorial page is described by a CumulativePage that pairs a span of StepText entries with a span of StepPicture entries. drawRevealedSteps walks every step whose tutorialStep flag is set and draws the text and pictures tagged with that step. The intro, controls and strategy tables each end with a CONTINUE_TEXT entry, placed at x 14 and at y 283, 263 and 283, tied to steps 3, 6 and 3. The playing page draws the same line at PLAYING_CONTINUE_AT, which is 14, 110. The result screens in the other drawing file keep their own PlacedText arrays. The wording is therefore split across files and repeated.

My plan is to move the per-step text into a shared table keyed by screen and step, with one drawer function. drawRevealedSteps then only needs the current screen, gameState.screen, and the step, plus the pictures. CumulativePage goes away, and drawCumulativePage takes just the page and an optional picture span. The result screens call the same drawer with step 0. The shared table must not also hold the continue line, or it would be drawn twice. I also need to confirm that the tutorial screens' entries in the shared table carry exactly the coordinates and styles they have now.

I am keeping the continue line out of the text table because it is the same sentence on every page and only its height differs. I give it a fixed x and a per-page y array, and drawCumulativePage draws it once the page's lastStep is revealed. This only reproduces the old behaviour if lastStep is 3 for intro and strategy and 6 for controls, which I need to check. The array has to be ordered by page number: intro, controls, playing, strategy, giving 283, 263, 110, 283. That assumes the PAGE_ constants run in that order from zero, which I also need to check. The playing page's showCompleted switches to the same helper, so PLAYING_CONTINUE_AT is no longer needed.

The six control-strip icons are hard-coded Pictures whose source x values are 0, 60, 115, 140, 164 and 184, with widths 60, 55, 25, 24, 20 and 55. Each x is just the sum of the widths to its left. I will keep only the widths, sized by PANEL_BUTTON_COUNT, and compute the source rectangle in a constexpr function indexed by the PANEL_ constants from controls.h. The tutorial then names the buttons the same way the play screen does, and a button count smaller than the six listed widths fails at compile time. This relies on the PANEL_ values following the panel's left-to-right order, which I should confirm.

The ground diamond is stored as six raw segments. The first four simply walk the corners round and back to the start. I will keep the four corners and the two crossing lines separately, and close the loop with a modulo. That gives the same six lines with the same endpoints, drawn in the same order as before.

A test should render each tutorial page at every step count and compare it pixel for pixel with the current output. In particular, the continue line should appear only once the last step is set, and only once. The test should also check that the computed icon rectangles match the old source values, and that the level-complete and game-complete screens are unchanged.